Large estimates are slow to load, recalculate and save. Each open table file gets only a small page cache, so a big line table and its indexes cannot stay in memory during that work and pages are read again and again. The cache per file should be large enough to hold such a table.

When DatabaseImpl::openFile sets up a connection, it runs "PRAGMA cache_size=-8000" next to temp_store=MEMORY. A negative cache_size is in kibibytes, so each file gets about 8 MB of page cache. The line table of a large estimate, together with its five indexes, probably exceeds that. Loading, recalculating and writing back then evicts pages, and SQLite has to read them again from disk. I raise the value to -65536, which is 64 MB. SQLite takes cache memory only as it reads pages, so small files cost nothing more. Raising the cache is simpler than batching or reordering the access pattern, and I leave the journal and synchronous pragmas alone.

The limit applies per file, so a process with many files open at once could in the worst case use a multiple of 64 MB. That is worth a comment and a quick check of how many files tend to be open together. A test cannot observe cache size directly. The existing ordering and collation tests should keep passing, and a timing check on a large estimate would confirm the gain.